Several generator tests in the import test suite repeat the same three steps by hand: build a subfolder under the test database's folder, create it, and have the generator fill a velmora.mdb inside it. The copies differ only in the subfolder name ("direct", "ledger", "week", "card", "small"), so every new generator test copies the block again and the copies can drift apart. I want each of these tests to get its generated database folder in a single step, so the tests read as what they check rather than as setup, and the setup lives in one place.

Today generatorOutputImportsCleanly, generatorLedgerAgreesWithBalances, generatorWeekOfBetsIsSettledByItsResults, generatorCardImportsCleanly and generatorLedgerHasEveryPlayerAndMonth each build `m_db->folder() + "/<name>"`, call QVERIFY on QDir().mkpath of it, and then call generator.fillDatabase on folder + "/velmora.mdb". After that they differ: some open the file straight away, the week test first writes week.csv beside it, the card test first writes partants.csv. The shared part is only the making of the folder and the filled database, and the folder path is what every test needs afterwards.

I'll put a small free function in the anonymous namespace that takes the TestDatabase, the bench::Generator and the subfolder name, makes the folder, fills velmora.mdb there and returns the folder. Returning the folder rather than the database path fits every caller: they still open folder + "/velmora.mdb" themselves, and the week and card tests still write their CSVs into the same folder. I considered returning an opened database instead, but the week and card tests write files before or apart from opening, and the direct test opens alongside another database, so that would fit fewer callers. The function takes a const TestDatabase& so callers pass *m_db, and the generator by const reference, since fillDatabase is called on the const generator the tests already hold.

bench::Generator exists only when VELMORA_WITH_GENERATOR is defined, so the helper must sit inside the same #ifdef, or builds without the generator fail to compile. The tests that use it are probably already under that guard, but that still needs a look, to be sure no caller ends up outside it.

One edge case matters. QVERIFY returns from the function it is in, so it cannot stay inside a helper that returns a QString. Inside the helper, the result of mkpath is no longer checked. If the folder cannot be made, the failure shows up later, most likely when fillDatabase runs or when data::schema::openFile opens the file, and the message is less clear. I accept this for test scaffolding under a fresh temporary folder. If it turns out to matter, the check could go back as a QVERIFY on QDir(folder).exists() in the callers.

No new test is needed. The five tests keep their names and their other assertions, so they are the check. What they must still pin down is unchanged: the direct fill matching the CSV digest, ledger and balance agreement, the held-back week, the card runner count, and the JEUX row and player counts. Each subfolder name stays distinct, so the tests do not overwrite each other's files.